The About window test checks the etched separator by reading pixels at fixed rows 242 to 246 of the grabbed image. That only works when the device pixel ratio is 1. On a scaled display the grab has more device rows, so the test reads the wrong pixels and fails even when the separator is drawn correctly. The check should hold at any scale. At every scale it should still confirm the face colour, then grey, then white, then the face colour again.

Today the test grabs the About dialog and, at three x positions, compares five pixels at y = 242 to 246 against face, grey 128, white, white, face. Those coordinates are logical, but grab() returns an image in device pixels. At a devicePixelRatio other than 1 both x and y point somewhere else, and each logical row covers a scaled number of device rows. I'll read the image's devicePixelRatio and scale x. I'll scan a window of device rows from int(241 * scale) to int(248 * scale) and collapse it into runs of equal colour names. That gives one list to compare. Matching exact rows would be fragile at fractional scales, because rounding decides where a boundary lands.

The expected runs are the face colour, then "#808080" for logical row 243, then "#ffffff" for rows 244 and 245, then the face colour again. Each coloured run's length is qRound(to * scale) - qRound(from * scale). Both edges round the same way, so the counts stay whole device rows. Face runs are compared by colour only, because the size of the scan window at the edges depends on truncation. The test still checks the left edge, the middle and near the right edge. The grey and white counts confirm that the separator keeps to whole device rows, with no blended row between bands.